The Lzrw1 component keeps its own private loops for reading from and writing to raw file descriptors. These copy logic that the shared file-stream code should own, so the two can drift apart. The compress and decompress paths also each build the "successfully compressed/decompressed at N%" caption inline, nearly word for word. Please remove this duplication so that file I/O goes through the common stream code and the completion caption is built in one place. The caption text users see, including its exact wording and casing, must not change.

Today, when the component works on files rather than caller-supplied streams, its operation wrapper reads through ReadFully and writes through WriteFully. These are file-local helpers that loop over ::read and ::write until Count bytes are moved. ReadFully stops at end of file and returns -1 on a read error. WriteFully stops quietly on any non-positive write and returns however many bytes it got through. Stream mode already goes through C.InputStream and C.OutputStream. That leaves two I/O code paths with slightly different contracts, and the file one is kept in this file alone.

I plan to route the file case through TFileStream, built on the spot from InputFd or Output.Handle(), and delete both helpers. Read and Write then keep their one-line shape, with the stream choice still made by the Stream flag. I pick this over keeping the helpers and calling them from a shared place, because a stream type wrapping a descriptor is the natural owner of the loop-until-done logic. Before relying on it, I need to check three things about TFileStream. First, that Read returns a negative value on error, since the comment on Read and ReadExactly both depend on that. Second, that it keeps reading to Count or end of file instead of returning after one short read. Third, that a temporary built from a descriptor does not close that descriptor when it is destroyed. If it does close it, building it per call would break InputFd and the output handle. The short-write case also needs a look, because the old helper returned a partial count instead of an error.

The completion captions have the same duplication. Compress and Decompress each check Visible(), build a ratio from Percent(Out, In) plus "%", choose between a stream sentence and InputFile plus a file sentence, then call SetCaption and Host->Repaint(). I want a ShowCompletion(StreamText, FileText) member, declared next to ShowProgress in the header. It returns early when not visible and otherwise does exactly that. The callers pass only the two sentence fragments. I considered passing a single verb, but the stream strings are not uniform: the decompress one starts with "LZrw1" while the compress one uses "Lzrw1". Passing full fragments keeps every caption byte for byte the same without deciding whether that casing is intended.

One detail in the helper: StreamText + Ratio works because Ratio is a std::string, and InputFile + FileText + Ratio works as long as InputFile is a std::string, which the existing concatenation already relied on. Both branches of the conditional come out as std::string, so SetCaption gets the same argument type as before.

Tests should pin down the exact caption strings for compress and decompress in both stream and file mode, including the ratio, and the zero-input case where Percent gives 0. For file I/O, they should cover round-tripping a file larger than a single read, a truncated input that makes ReadExactly fail, and a check that the input and output descriptors still work after several Read and Write calls.